On a horizontal axis labelled from a single series whose X values ascend, the axis passes over labels it judges cannot fit, so that a curve of a huge number of labelled points is not measured label by label. Nothing yet shows that this shortcut picks the same labels as reading every one. Labels of mixed width, empty labels, two-line labels, long runs of identical text, and manual ranges that cut the series, possibly starting before its first point, all need covering. Ticks and the drawn picture must be identical either way; a silent difference would show as missing or shifted axis labels.

Today DrawSeriesLabels takes the shortcut only when there is one listed series, the axis is horizontal and not inverted, the X values are ScaledAscending, ticks sit on labels only, labels are on with a nonzero separation, and no OnGetAxisLabel handler is set. Under those conditions it skips ahead with a doubling-stride search (firstReaching) to the first point whose position reaches the end of the half-width the last drawn label claimed, or lies past RangeMax. The reasoning is that everything in between would be measured and dropped anyway, but that holds only if width, line count and range clipping behave as assumed. An empty label, a two-line one, or a value just below RangeMin are the cases I trust least, and I am reworking this part of the axis, so I want an equivalence check that holds whatever the skipping looks like.

The cleanest reference is the same chart with the slow path forced on. A handler on OnGetAxisLabel that changes nothing disables the shortcut, so the axis reads and measures every label in turn. I prefer that to a hand-built expectation of tick positions, because it compares against the code's own full pass and needs no knowledge of font metrics. Each chart must be built fresh, with the handler the only difference.

The test builds at least 150,000 labels from a seeded mt19937: strings of 0 to 7 'w' characters, some with a carriage return inside to make two lines, repeated in runs of 1 to 40, with Y cycling through i % 13. It runs three views: automatic, a manual range from 40,000.4 to 41,200.7, and one from -500.5 to 99,999.5 that starts before the first point. For each view it asks for at least 8 ticks on the fast side, so the comparison is not empty. It also asks for equal TickPositions and pixel-equal DrawPicture images, with the view index attached to failures.